When a list's stored sort preference is a type that has no segment of its own (courses sorted by client, for instance), the list model shows the first segment and also reports that first segment's sort type, so the user's actual choice is lost as soon as the list opens. The model should keep any stored type within the offered range even without a matching segment. It should fall back to 0 only for values below zero or above the last offered type. The app model tests should pin this down, and they need to keep working now that the models start timers.

Today `EntityListModel::setKind` reads the stored integer for the kind's sort key. If the value lies between 0 and the last segment's type, it picks the matching segment index. `sortType()` then derives its answer from `sortIndex_` alone. A stored value that is in range but has no segment, such as courses stored as 1, therefore opens on segment 0 and reports that segment's type rather than 1. Deriving the type from the index is what throws the choice away. So I'll keep a separate `sortType_`. `setKind` resets it to 0, takes the stored value when it is in range, and then chooses the segment whose type matches, falling back to index 0. `setSortIndex` sets `sortType_` from the chosen segment and stores that. I'm not clamping or re-mapping inside `sortType()`, because any mapping from the index can't represent a type that has no segment.

The edge cases are a negative stored value, a value above the last offered type, and an in-range value with no segment. The first two give type 0 on the first segment. The third keeps its value and still shows the first segment. The existing `StoredSortTypeChoosesTheSegment` cases gain an expected sort type each. Courses stored 2 stays 2 on "Archived". Courses stored 1 shows "A-Z" but keeps type 1. Courses stored 7 drops to 0, and so do tasks stored 5. I'll add a tasks case with -1 to cover the lower bound.

Separately, `CalendarModel` now needs today to move at local midnight. I'll use a single-shot `QTimer` that fires a second after midnight. On timeout it checks whether the day changed and reschedules itself, and its interval is clamped to a sane range. The file's comment also mentions a timer for the running entry's minute; that belongs to another model and still needs a look. Once models create timers, the tests need an application object. I'll register a gtest global environment that builds a `QCoreApplication` in `SetUp` and destroys it in `TearDown`.